On small or high-scale displays, the main window and its dialogs can grow taller than the screen. A 1080-line screen at scale 2 offers only 540 points, which is less than the main window's minimum height. When that happens, controls end up off-screen and cannot be reached. The windows should never ask for more than the screen's available area, and their content should scroll instead. The Settings window also has no title, and it does not close with Escape or Ctrl+W the way settings windows normally do.

Right now mainWindow() hard-codes setMinimumSize(780, 560). HistoryView and SettingsView use fixed sizes that take no account of the screen either. On a screen that offers 540 points of height, the 560 minimum forces the window past the available area. My plan is to route every one of these sizes through a small helper, screenfit::bounded. It takes the widget and the desired size and clamps that size to the available geometry of the widget's screen. The main window's 780×560 moves into ContentView::minimumWindowSize, so the number lives next to the content that has to fit it rather than as a literal in the app. I prefer one shared clamp over per-window checks or simply dropping the minimum. The minimum still matters where the screen has room, and the same rule applies to three windows. Shrinking below the content size is fine only because the cards and settings panes scroll. The set-up row also needs to reflow when a card gets narrow, and that work is in another file.

The settings window gets a "Settings" title. It also gets two window-scoped QShortcuts, Escape and Ctrl+W, connected to QWidget::close. WindowShortcut context keeps these keys from firing while the main window has focus. Tests should check that a window's minimum or fixed size never exceeds a small screen's available size, that the 780×560 minimum is unchanged where space allows, and that Escape and Ctrl+W close the settings window.